The reply reader's signed-magnitude and tenths decoders each fetch their two bytes on their own and decide by hand which byte is the high one. That repeats byte-order handling the plain 16-bit readers already have, and each decoder has its own short-reply handling. The two-byte decoders should go through the same little- and big-endian reads, so byte order and running out of reply bytes are handled in one place.

Right now SignMag16Le, SignMag16Be, Tenths16Le and Tenths16Be each call Next(2). When there are bytes, each passes them to DecodeSignMag16 or DecodeTenths16 as high then low, using p[1], p[0] for little-endian and p[0], p[1] for big-endian. On a short reply each returns 0 or 0.0 itself. That is four copies of byte-order logic that U16Le and U16Be already carry, and four separate short-read paths. The shared decoders only care which byte is high and which is low, not which arrived first. So I will read the value with U16Le or U16Be and split it into high and low bytes with two small helpers in the anonymous namespace. A short comment on the methods notes that the decoders take high and low regardless of wire order.

The main edge case is a short reply. These methods will now rely on whatever U16Le and U16Be do when bytes run out, which probably means marking the reader and returning 0. DecodeSignMag16(0, 0) and DecodeTenths16(0, 0) then need to give 0 and 0.0 for the old results to hold, and I still need to check that. A test should pin down known byte pairs in both orders for both codecs, including a negative signed-magnitude value. It should also cover a reply one byte short, checking the returned value and that the reader reports the problem.